The driver tests lack some basic tools. A test cannot put a FIFO in a folder. It cannot record a whole folder tree to compare before and after without following links or blocking on special files. It cannot send the driver's standard error to a file to read later. It cannot find out how much memory the driver used at most, or get the driver's process id. New tests for how renders and account files deal with links, special files and leftovers need all of these. Existing tests must keep working as they are.

Today DriverSession spawns the driver with stdin and stdout wired to pipes, and standard error is left as the test's own, so a test cannot check what the driver printed there. I'll take an optional path for standard error and open it on fd 2 through posix_spawn_file_actions_addopen, write-only, created and truncated, mode 0644. The argument defaults to nullopt, so current callers keep the inherited stream. I probably need to check that the includes for O_* and mkfifo are already in place. The header should also expose pid() so a test can look at the running driver.

For memory, finish() currently just closes the input, waits and returns the exit status. The obvious source, ru_maxrss from the wait, is wrong here: the forked child shares the test's pages until it execs, so the figure would count the test's memory too. So I'll read VmHWM from /proc/<pid>/status before closing the input, while the driver is still running and not yet reaped. If the line is missing or the file can't be read, the value stays -1 so a caller can tell. It covers the peak up to that moment. The pointer defaults to null, so other callers keep working unchanged.

tree_snapshot walks the folder with recursive_directory_iterator, which does not descend into linked folders by default. I must test is_symlink before is_directory, because is_directory follows the link. Regular files map to their content, folders to "<dir>", links to "-> target", and anything else, like a FIFO, to "<other>". It must never read a FIFO, or the snapshot would block. make_fifo throws if mkfifo fails, so a test never runs on a setup it did not get. Tests using these helpers should pin down that a planted link or FIFO is left as it was and that nothing appears outside the intended folder.